The game has no real sound output. Effects are logged as requests but nobody hears them. I want audible sound that starts on a user action, as browsers and some platforms require. If opening fails the game should keep running silently and try again later. The probe should be able to capture what plays.

Right now sfx only records a SoundRequest in g.sounds, and Game carries a bare audioOn flag saying whether an output exists. Nothing ever creates that output, so requests stay unheard. The platform layer has no way to provide sound. I'll give Platform an openSound that returns a Synth, or nullptr on failure, plus an optional resumeSound. I'll also add a sim-side audio(Game&) that stores the synth in g.actx in place of the flag. Opening lazily from user actions (menu key, click or tap, fire, start of play) means no autoplay attempt happens before a gesture. Resuming on each call handles a platform that suspended the output.

A failed open is swallowed and retried on the next call rather than latched. MemoryPlatform gets soundFails and a soundOpens counter so tests can pin down two things. Sound only opens on those actions. A failure leaves g.actx null, keeps the game running, and is retried. Tests should also check that sfx with an unknown name plays nothing. The call sites of those user actions probably still need a look.